The kept-file check has a whole-plan form next to the per-entry one. It silently stops at whichever is shorter, the actions or the manifest entries, so mismatched inputs skip checks without any error. Only the per-entry check should remain, with one clear contract.

Today there are two `check_kept_unchanged` overloads. The per-entry one looks for an `InPlace` action and fails with Io (kind other) "{path} changed during installation; retry" if the file's size or modification time moved. The manifest-wide one loops while `i` is below both `actions.size()` and `manifest.entries.size()` and returns the first failure. It assumes the actions line up with the entries in manifest order. If the counts differ, the trailing entries are never checked and nothing reports it. I could make it reject a length mismatch instead. But checking each entry as it is handled is probably the better place anyway, because it keeps the check close to the moment the file is relied on. So I drop the overload and fold the header comment into one description.

Any remaining caller of the plan-wide form needs a look and should move to per-entry calls. Tests that used it need rewriting. A test should fix two things: a changed `InPlace` file yields that exact Io message, and an action that is not `InPlace` passes.